When recovered work is reopened after a crash, a text that was cut short (missing its closing record) opens as if it were complete. Opening a document normally already counts such a text as partial, but the recovery path only looks at whether the load stopped early. So a truncated recovery can report success, leave the document writable and locked, and be saved over the stored document, losing whatever was missing. Recovered work should be judged partial under exactly the same rule as a normal open, reported as partial, and kept from replacing the document unasked.

Today `OpenByName` and `OpenRecovered` each carry their own copy of three steps: take the record lock (asking whether to open read-only when the lock is held elsewhere), load the text with `m_opening` pointing at the document so relative pictures resolve, and decide from `m_designer.LastLoad()` whether the result is whole. The copies have drifted. `OpenByName` treats `load.Stopped || !load.Closed` as partial. `OpenRecovered` tests only `load.Stopped`, both when deciding to unlock the document and make it read-only and when setting `result.Success`. A recovered text that simply ends without its closing record therefore passes as complete.

The cause is the duplication itself. Fixing only the condition in `OpenRecovered` would leave two copies of the same logic to drift again. So I will move each step into a private helper on `DocumentStorage` and call it from both paths. `LockOrReadOnly` returns false when the user declines read-only mode, and both callers then return the unfinished result as they do now. `LoadText` sets and clears `m_opening` around `SetTemplate`, including on an exception, and returns the `ProjectState` or nullptr. `LastLoadWasPartial` holds the single rule, stopped or not closed, together with its explanatory comment. The declarations go in the header with short comments.

Once the load result lives inside a helper, the callers no longer hold `load.Application`, so I take the application from `project->App`. I still need to check that the project `ProjectOf(app)` returns always has `App` set to that same control. The lock prompt will go through `m_designer.Prompter()` rather than the `prompter` local each caller uses now. The recovery path already reports errors through `m_designer.Prompter()`, but I should confirm that the locals are that same prompter, so the user sees no change.

In `OpenRecovered` I also want the partial case handled the way a normal open handles it. `result.Success` becomes `!partial` and `result.Partial` is set. The project's `PartlyLoaded` records the partial state, which is probably what later guards saving over the document. Instead of writing `project->Changed = true` directly, I call `m_designer.SetChanged(*project, true)`, which probably keeps any caption or state that follows the changed flag up to date. The unlock and read-only step still happens only when there is a document. Recovered work with no document name has none to protect, but it is still marked partly loaded and reported as partial.

For edge cases: when the user declines read-only mode, nothing must be loaded in either path. When `SetTemplate` throws, `m_opening` must be reset before the exception reaches the existing error boundary. When the load produces no application, both callers return early exactly as before. `OpenByName` should behave the same as it does now, since its rule and its order of steps are unchanged. Only where the code lives moves.

Tests should cover the following. Recovered text missing its closing record gives `Success` false and `Partial` true, leaves the document unlocked and read-only, sets `PartlyLoaded`, and marks the project changed. A recovery whose load stopped early gives the same outcome. Complete recovered text gives `Success` true and `Partial` false, and the document stays writable. In both paths, a lock failure that the user declines returns without loading any project. A test should also check that `OpenByName` on a truncated file still reports partial exactly as before.